Measuring how wide a multi-line text block is means drawing it, because the width only comes out of the draw call through an optional out-parameter. Callers who only want the block's width and height (for example, to size a drag area) should be able to ask for them without drawing, and the fuzz harness should exercise that measurement.

Right now `draw_text_lines` counts the lines, draws them one by one, and when given a `widest` pointer grows it to the largest `line_advance` of each line. That only happens when `r.top < s.height` and `r.bottom >= 0`. So measuring is tied to drawing into a real surface. I'll split it out. A shared `line_count` helper goes in an anonymous namespace. `text_lines_size` takes the rectangle, the text, the font, the alignment, an x offset and the surface height, and returns the width and the lines × height product. Width stays 0 when the rectangle lies wholly above or below the surface, the same condition the old code used.

`draw_text_lines` loses the pointer parameter, and so do `draw_element_lines` and the callers of both. The fuzzer now calls the measurement separately, with the same alignment and `x_offset` and with `s.height`. The tests should pin the centred advance measured from column 0, the height of 20, and zero width for a block below the surface.